In the zoom-search test that checks the quick path against the general path, the `EXPECT_NEAR` comparison sits as a brace-less body of `if (q.valid)` with a streamed message. That is easy to misread and may trigger style or compiler warnings. The check should be explicitly scoped, with unchanged behaviour.

Inside the nested loops over zoom, shift and stride, the test computes `q` and `g` with `fiducial::detail_correlation`, once with the quick path and once with the general one. It asserts their `valid` flags match. Then, only when `q.valid` holds, it expects `q.r` to be within 1e-4 of `g.r`, streaming zoom, shift and stride as context. That expectation is a gtest macro used as the unbraced body of an `if`. The macros expand to their own if/else constructs, so a brace-less `if` around one risks dangling-else diagnostics, and the scope is unclear to anyone reading it.

I'll wrap the expectation in braces and keep the condition, tolerance and streamed message exactly as they are, so the test asserts the same thing. An alternative would be `if (!q.valid) continue;`, but braces are the smaller change and keep the `ASSERT_EQ` flow intact. The rest of the test, including the `zoom_search` check after the loops, stays unchanged.